The exam's table names are written out separately in several places: the paper loader, the backup/restore code, the server copy, and the schema check. Each keeps its own string constants, some capitalised and some lower-case. Names should come from one place so that the copies cannot drift apart and a rename touches a single spot.

In this file, loadPaper and loadQuestionStats both guard their query on db.hasTable(PaperTable). PaperTable is an inline constant declared beside PaperKind in the papers header, and it holds "tblGradeAnswer". The backup code keeps its own kPapers with the same text, and the schema check spells the four exam tables inline. Since a shared catalogue of table names is being introduced, PaperTable becomes a duplicate. I'll switch both guards to exam::tables::GradeAnswer, add the include, and remove PaperTable from the header. I won't keep PaperTable as an alias, because a second name for the same table is exactly what this cleanup is meant to remove.

Anything else that uses PaperTable has to move over too, and a build will catch any I miss. The SQL strings still spell tblGradeAnswer literally, so they stay as they are. hasTable presumably handles case the way it did before, because the value it receives is unchanged. A test should check that a paper still loads with no questions, and that stats come back empty, when tblGradeAnswer is absent.